The spreadsheet export calls the xlsx-writing library directly throughout: workbook creation, formats, worksheets, cell writes, closing and error text. That ties the export code to the library's symbols and gives no way to swap the library out, for example to make a cell write or the final close fail on purpose in a test. I want every library call the export makes to go through one replaceable point, with no change to the files users get, their formats, or the error messages they see when writing fails.

Right now the `XlsxWriter` class includes the library's header and calls its C functions by name. The constructor builds the workbook with `workbook_new_opt` using constant-memory mode, a temp directory and zip64, then creates five formats: bold, "0", "0.00", "yyyy-mm-dd hh:mm:ss" and "yyyy-mm-dd". `newSheet` adds a worksheet, naming every sheet after the first "第N页", and sets column widths and bold titles. The row writers use `worksheet_write_number`, `worksheet_write_string` and `worksheet_write_datetime`. `finish` and the destructor both close the workbook, and `check` turns any non-`LXW_NO_ERROR` result into an `AppError` built from `lxw_strerror`.

Because these are direct calls, the only way to hit the failure paths is to make the real library fail. That covers a null workbook, a null worksheet, a bad write result and a failing close. Those paths carry the user-facing messages, and the destructor comment says the caller removes the partial file after a failure. So I want them reachable on demand. The fix is to route every call through a single accessor declared in a core header. Its entry points mirror the library one for one: create, add format, set bold, set number format, add worksheet, set column, the three write functions, close, and the error-string lookup.

I prefer this to adding a virtual layer around `XlsxWriter` itself. The writer's own logic is what I want tested: mapping `GridDisplay` to cell types, parsing dates into `lxw_datetime`, dividing `Money` raw values by `Money::Scale`, and rolling over to new sheets. Faking the writer would skip all of that. Faking only the library boundary keeps the logic real. It also keeps the change mechanical, since each call site becomes the same call through the accessor with the same arguments in the same order.

The library's types are still used directly: `lxw_workbook`, `lxw_format`, `lxw_col_t`, `lxw_datetime`, `lxw_error`, the options struct, and `LXW_TRUE`/`LXW_NO_ERROR`. So the new header has to keep exposing those once the direct include of the library header is gone from this file. I also have to route `lxw_strerror`, not just the writing calls. Otherwise a fake that returns an invented error code would hand the real library a code it may not know.

The lifetime rules must not change. `finish` takes the workbook with `std::exchange` before closing it, so the destructor never closes it a second time, even when the close itself fails and `check` throws. When the constructor gets a null workbook it throws before any format is created. Since the destructor only closes when `book_` is set, nothing is closed in that case. The error text stays "写入文件失败：" plus the library's string, and a null worksheet still gives "无法添加工作表". The accessor has to be usable from the constructor onward, so whatever it returns needs to be set up before any export begins. Other users of the library elsewhere in the project probably should switch to the same accessor, and that still needs a look.

Tests should install a fake and pin down several things. A failing number or string write raises `AppError` with the expected prefix and the fake's error text. A failing close in `finish` is reported and not followed by a second close from the destructor. A null workbook reports the path. A normal run produces exactly one close, the expected formats, and datetime cells for parsable dates, with string cells as the fallback.